When the steady-state linear program fails, the log only says which stage failed ("уровень приоритета" or "экономика"). It doesn't say whether the solver ran out of time or broke down. An operator reading the log can't tell whether to give it more time or look at the model data. The message should state the cause, and a time-out should be told apart from a solver error.

Today SolveLinearProgram's fail lambda takes a string naming the stage: the priority-level loop passes "уровень приоритета" and the economic step passes "экономика". The solver's status is thrown away. In the linear-programming layer, Failed lumps together a time-out, an iteration limit, a numerical breakdown and NaN input. So even if I passed the status along, the message could not say what happened. Solve also quietly turns a non-positive time budget into 1e-9 seconds. The linear-programming side therefore needs a separate TimedOut status. It should come back straight away when no time is given, and also when Clp stops on its time limit (status 3, since no iteration limit is set).

Here I make fail take the TLpStatus itself. It logs "время вышло" for TimedOut and "ошибка решателя" for anything else, and the stage name no longer appears in the message. I keep the economic step's rule that Unbounded is not a failure, because an MV without limits keeps the levels' point. That switch becomes a plain if/else. Infeasible from either call still counts as a failure and gets reported as a solver error. Logging stays once-only through logOnce. The test should cover both causes, a NaN gain and a zero LinearSeconds. For each it should check that no linear candidate is recorded across two runs and that exactly one line is logged with the exact new text.